Hymns that many days share, such as the common troparion of a martyr or a troparion of the Cross, must today be copied in full into every day that uses them. That is tedious and lets copies drift apart. I want to write such a hymn once under its own id, with a `{name}` placeholder where needed, and have a day refer to it with `< id`, optionally giving its own heading and a name to fill in. Unresolvable references should be reported at the referring line. Bare "Troparion" or "Kontakion" headings should be rejected, because they don't say whose hymn it is.

Right now the source parser walks a file through the Outside, Title, Hymns and SectionTitle states and builds days. Every hymn has its heading checked with isAllowedHeading, then has its tone and text gathered. Nothing lets one hymn stand for another, so a hymn used on dozens of days is written out dozens of times. The existing error-case fixtures even lean on a bare "Troparion | Tone 2" heading being accepted. For "no text" and "after hymns" they have to become "Troparion of St John | Tone 2", because a bare heading is now its own mistake, reported as "bare heading".

I'm adding two forms to the source syntax. A "$ id" line opens a shared block with one heading line and its text. A "< id | heading | name" line inside a day is a reference, and the heading and name are optional. The parser only records the reference and where it sits. I won't resolve it while parsing, because a shared hymn can live in a different file from the day that uses it, or later in the same file. Resolving inline would make the result depend on file order. So resolution is a separate pass, resolveSharedHymns, which runs over all parsed days against every shared hymn collected from all files. To make that possible, parsing a file has to return both its days and its shared hymns. parseHymnSource can stay as a thin wrapper that keeps only the days, so existing callers keep working.

During resolution, the day's heading replaces the shared one when given. The tone and text always come from the shared hymn, and `{name}` is replaced in both heading and text when a name is supplied. Edge cases I want reported rather than silently accepted are these. An id defined twice is reported at the second definition. A reference to an id that doesn't exist is reported at the referring line. A shared hymn that still contains `{name}` after substitution gets a "needs a name" message that shows the full reference form. A resolved heading that isn't allowed, or is bare, is also an error, since a day override could introduce one. Ids must be lowercase letters, digits and hyphens, so "< Bad_Id" fails at parse time with "bad reference". Inside a "$" block, the line after the id must be a heading line. Its heading must be in an allowed form, so "Hymn of X" is rejected there as it would be in a day.

Resolution must cover both a day's own hymns and those in its section. Both lists can hold references.

For the fixture table I'm adding the bare heading, the malformed id, a bad shared heading, and a shared block missing its heading. Each is checked against the exact line the author would need to fix. Windows-1252 stays last as before.

The new test should pin down three things. A shared martyr troparion referenced with an override heading and the name Conon comes out fully substituted in heading and text, with tone 4. An override heading wins over the shared one. Two references to the same shared hymn yield identical text. Because the parse step reads a path, the test writes the shared source to a temporary file and removes it after parsing. For failures, I'll use a shared list with one id duplicated, plus a day with a missing reference and a placeholder reference without a name. Then I'll assert exactly three errors in order: the duplicate first, since it is detected before any day is visited, then "does not exist" at line 4, then "needs a name" at line 6.